Editing a record from the command line ignores formula trouble: a value that makes a formula divide by zero, or makes a result too large, is still stored without a word. A refusal also prints only a generic text, not which field it concerns. The edit should be refused with the same field-naming messages the form gives.

Today editRecord runs each value through model.accept. On a refusal it prints model.message(checked.status), which cannot name the field, so "number too large" says nothing about where. On acceptance it never looks at checked.formulas, so division-by-zero and overflow notes from calcFormula are dropped and the record is written. I'll print model.message(checked), which prefixes the field name for NumberTooLarge.

For formula notes, I won't refuse at the first number that has notes. A later value can fix what an earlier one left, as a user in the form keeps typing after the message, and the test shows the quotient getting its value once the divisor is set. So I keep the CheckResult of the last non-blank "N" value and judge only that one after the loop. Blank fields are skipped because they aren't checked, so the formulas didn't run. If notes remain, I print model.message(last) with each "|" turned into a newline, one line per note, and return kEditRefused. Tests should cover a divide-by-zero refusal, a later value that fixes it, and field-named messages.